Click and wave sounds currently play through one process-wide sound state, reached from global calls. Every form and widget shares it, so tests cannot give a dialog its own recording player, and the game context cannot own its sounds. Each form should play through the sounds its game context holds, and a widget given no sounds should stay silent.

Today TAbstractForm::PlayClick calls platform::PlayClick() with no arguments, and the same global call sits in TReplyForm, TSolutionForm, TRichEditEx and TUserSelectDialog. TGameForm::PlayWave uses the global PlayWave. All of them reach shared module state set up through setSoundPlayer, loadSounds and freeSounds, which is why the tests have to swap a global player. I am moving that state into a platform::Sounds object held by GameContext as Context.sounds, and the free functions will take a Sounds pointer. I pass the pointer down explicitly and do not keep a hidden singleton, because the forms already carry the context, and the tests then only need their own fixture's waves.

The forms that have no context are TReplyForm, TSolutionForm and the TRichEditEx viewer. They get the pointer either through a constructor argument, which TReplyForm::Run forwards, or through setSounds. A null pointer means silence. The TSolutionForm argument defaults to nullptr, and TRichEditEx starts at nullptr, so PlayClick has to treat a null pointer as a no-op. In TAbstractForm I set the sounds on ProblemText right after I create it. The sounds test should pin down that after load, click and a loaded wave play, a missing wave is silent, and nothing plays once the sounds are freed or the player is cleared.